The consumption charts on the accumulations sub-tabs are built straight into the window, so the window can't start without the chart library. The charts should come as a separately loaded part, loaded only when a chart is first shown. If it can't be loaded, the chart's pane should say why and the rest of the window should keep working. The existing chart tests must keep checking the same things: switching between grid, chart and both views, the bars and legend bands, hover hints, and units that follow the weight flag.

Today the chart tests reach the chart through Tab().Chart(1), which hands back a TConsumptionChartView. They use it directly for chart(), Series() and visibility. The tab is changing so that each kind's splitter holds a plain pane widget. The chart is made inside that pane on first need, from whatever ChartModule() returns. Chart(kind) then returns the abstract TChartPane, or null when the module can't be loaded. So the tests no longer compile as they stand, and they also have no control over where the module comes from.

The module needs to resolve in the test binary without searching for a library on disk. I plan to set the chart module loader in the fixture's SetUp to a lambda that returns the chart table already linked into the test. It goes before FormFixture::SetUp, so nothing the form does on creation can see an unset loader. The window full-disk test builds the same form, so it probably needs the same line. The tab's MakeChart remembers that it tried, so a wrong loader would stick for the life of that form.

The tests still want the concrete view, for chart() and its series and axes. TChartPane only exposes ShowSeries, Series and Widget, so I'll add a small ChartView(kind) helper that dynamic_casts Tab().Chart(kind) to TConsumptionChartView. Bars(), the legend names, the hover test and the units test all go through it. Series() would work on the interface too, but using one accessor everywhere keeps the tests uniform. A null from the cast means the module didn't load, and the tests would then fail on a null dereference rather than with a clear message. An ASSERT could be added where it matters, but I'm keeping the helper minimal for now.

The units test never switches to the chart view, so it relies on Chart(kind) making the chart and showing the records already read. In the tab code, Chart calls MakeChart and then ShowChart. ShowChart returns early only when no chart exists and either the view is Grid or MakeChart fails. Here the chart exists by then, so the series gets filled. That is exactly the "loaded when first asked for" behaviour the new header comment promises, and this test pins it down.

The layout assertion needs a real change. It checked that chart->x() lies past the grid's right edge. Now the chart sits at the origin of its own pane, so its x is relative to the pane, not the splitter, and the comparison would fail for the wrong reason. I'll map both the chart's and the grid's origins to the tab with mapTo(&Tab(), QPoint()) and compare those. That still states what matters: in the "both" view the chart is to the right of the grid. Visibility checks on the chart stay meaningful because a child is hidden when its pane is hidden, and SetView now toggles the pane.

What the tests should keep pinning down is unchanged. The switch shows the grid, the chart or both, with the grid's columns sharing only the grid's half. Gaps and falls appear as their own legend bands. Hovering the bar of the 6th gives its period, value and readings. The axis title and hint follow the weight flag. A separate test for the missing-module label, with a loader that returns null and an error, would be worth adding, but it belongs beside the tab's new code rather than in this conversion.